When an export fails without reporting a reason of its own, the last-error text still holds whatever an earlier, unrelated call left there. For example, destroying an already destroyed radio returns 0, but the error reads like an older failure, and that misleads callers who check the error after a failure. A failing call should leave either its own message or an empty error. Calls whose failure value is also a normal result, such as a play or record position of 0, or calls that return nothing, must keep leaving an earlier error untouched.

Today every export but hcyOpenMultiDeviceDS runs through ExportBoundary. It turns a thrown exception into the last error and returns the export's failure value. When the body simply returns the failure value, nothing touches the last error. A stale message from some earlier call then sits beside a fresh failure, and a caller reading the error gets the wrong story. hcyOpenMultiDeviceDS does not go through the boundary at all: it returns -1 directly.

What I want is this: whenever an export's result equals its failure value and the call stored no error of its own, the last error is cleared. I cannot tell "stored its own" by comparing the text before and after, because a call may set exactly the same message the older error held. So I want the library to count every SetError and ClearError. Its header and source gain ErrorChanges, backed by an atomic counter that both functions increment under the error mutex. The boundary takes the count before the body runs. If the result is the failure value and the count has not moved, it calls theApp.ClearError(). One caveat: another thread changing the error in between makes the call skip the clear. It never makes it wipe a message the call set itself, so that direction is the one I prefer to err on.

Not every export can use that rule. A position of 0 is a real answer, and a void export has no failure value at all. So I keep the current behaviour under a new name, ExportValue, and build the clearing ExportBoundary on top of it. ExportBoundaryVoid switches to ExportValue. hcyGetCurrentRecPosn and hcyGetCurrentPlayPosn currently go through WithDevice, which probably ends in the clearing boundary. I write them out with FindDevice inside ExportValue instead. The record variant still sets its "invalid record device" message for a bad handle. The play variant still sets nothing. hcyOpenMultiDeviceDS gets wrapped in ExportBoundary so that its unconditional -1 also clears a stale error. I should still look through the other users of WithDevice and the remaining exports for any whose failure value can be a legitimate result.

The comparison result == failure needs R to be equality-comparable. For the int exports here that holds. I also forward the body into ExportValue rather than copying it.

The existing test that sets "kept" and then destroys an already destroyed radio must now expect an empty error rather than the old text. Beyond that, the tests should cover several cases. A failing export that sets its own message keeps it, even when the text matches the older one. A thrown exception still leaves its message. A position query that returns 0 leaves an older error intact. hcyOpenMultiDeviceDS clears a stale error.